The folder test for an application that disappears briefly carries its own small interpreter for step strings such as "scan A B, wait 9, restart". Other tests now need the same kind of scripted sequence, with a few more steps such as launches, clock moves and drops onto another item. The wanted outcome is one shared step runner for all these tests, so that no test keeps a private copy that drifts from the rest.

Right now the folder test that checks an application keeps its places for ten minutes defines the step parser inline. It splits c.steps on commas and reads the verb and any names. It collects app(name) for each name and dispatches with a chain of ternaries over scan, wait, restart, end, drop, out and dissolve, calling ADD_FAILURE for anything else. Newer tests, probably around launch history and new-application marking, want to script runs in the same way. They also need extra verbs: "open" to record a launch, "days" and "seconds" to advance now_, and drop onto a second named item instead of always "folder:F". Copying the loop again would fork it, so I am moving it into the shared fixture as runSteps. The `<sstream>` include moves along with it.

This case must keep behaving exactly as before. end, drop and out now take the id from found.at(0) rather than from the last word. When a step has one name, that is the same application. drop still targets "folder:F" when only one name is given, so the expectations on folderNames, storedOrder and the grid should still hold unchanged. That makes this test the regression check for the move.